The row list's flash timer keeps firing whenever Flash is on, even when no row wants its picture to flash. That is a needless periodic wakeup. The list should only tick while some row actually flashes. A redraw should also respect the current flash phase, so a flashing row doesn't briefly show its real picture out of turn.

Right now setFlash starts or stops tmrEvent_ on the flag alone. flashTick then walks every slot and swaps in either blank_ or the holder picture based on flashPhase_. showUsedSlot sets the picture on its own, from holderPicture, and it ignores ImageFlash and the phase. So a redraw in the blank phase pops the real picture back in. I want one decision point, updateFlash, that runs the timer only when flash_ is on and rows_.anyImageFlash() is true. I also want one helper, showPicture, that both the tick and the slot redraw use to pick blank or real. The flash code moves into its own source file, together with setFlash and the ImageFlash accessors. I'll rename flashPhase_ to flashBlank_ so its meaning is explicit.

Anything that changes which rows flash has to call updateFlash. That covers setImageFlash, RemoveItem, Clear, and probably adding or changing rows, which I still need to check. Turning flashing off should probably also reset the blank phase, so no row is stuck blank. Tests should pin down three things. The timer is inactive with Flash on but no flashing rows. It starts when one row's ImageFlash is set and stops after that row is removed or the list is cleared. And a redraw during the blank phase keeps the blank picture.